When reading the drawing's last entity fails, the call currently reports the drawing as empty (id 0). A caller comparing ids before and after a CAD command can then take a user's own existing entity for one it just created, and erase it. Failures should surface instead of being masked.

Today LastEntityObjectID builds a temporary selection set, selects the last entity and reads its ObjectID. It catches any AutomationError and returns 0, and "no entity" also returns 0, so the two cases look the same. In the split-region command, a failed read before the boundary command leaves `before` at 0. The user's own closed polyline is then read as `after`, differs from 0, and is treated as the new boundary and erased. Using the previous id in place of 0 has the same weakness, so the failure has to propagate.

I'll return std::optional<std::int64_t>, with nullopt only when nothing is selected, and let AutomationError through. A TempSelectionSetScope still deletes the set when the call throws. Callers in split-region, area-table and InsertTagFragment/WriteNumberAt change to use the optional. Tests should pin down that nullopt comes back for an empty drawing, that a failing Select throws and leaves no selection set, and that a failed ObjectID read in split-region erases nothing.